The small-body ephemeris class quietly changes global state. When it computes a position, it leaves the shared mean-obliquity cache set to whatever epoch it used last. Its header comment even warns about this. Other callers that rely on that cache can then pick up a stale value they did not expect.

The date 2451544.5 is also hard-coded in several places. It should be defined once, and position computations should no longer touch process-wide state.

Today TSBEC::StateAt calls MeanObliquity with the J2000 equator epoch and then uses the single-argument EclToEqu. That overwrites the process-wide obliquity cache. TSBEC::Compute does the same before EquToEcl, using either that epoch or te. The header comment records the side effect: after the call, the obliquity stays at the last epoch used. The same literal, 2451544.5L, appears as the default for JDStart, JDEnd and JD in this header, in Reset, in the document loader, and under different local names (kJ2000EquatorEpoch, StartObliquityJD, kJ2000Equinox) in other files. kAUinKm and the degree–radian constants are also defined locally in several places. My plan is to move them all into a shared constants header, kJD2000Jan1 among them, and to include it here.

For the side effect, I'll compute a local TObliquity value with ObliquityOf and pass it explicitly to EclToEqu and EquToEcl, so TSBEC never writes to the global cache. Once that is done, the sentence in the StateAt comment about leaving the obliquity set becomes false, so I'll remove it. Passing the value is better than saving and restoring the global around each call: a restore can still disturb other users of the shared state, and the explicit value is simpler to follow.

A test should check two things. First, that the obliquity cache returned by Obliquity() is the same before and after StateAt and Compute. Second, that the resulting positions match the previous output both for Equinox set and for the equinox-of-date path.